Drawing through a window's device context does nothing today. GetDC hands back a context with no pixels behind it, so blits, pattern fills and spans aimed at a window are dropped, and StretchBlt from a window copies nothing. Window contexts should draw into the window's back buffer, the window should be told which area changed, and this must work when several threads draw at once.

Right now HDC__::Target returns false for Window contexts, so a Painter on a window is never Ok and every drawing call returns early. GetDC ignores its window argument. The fix is to give a window context the window's surface, found with FindWindowSurface at GetDC time, and let Target expose its QImage buffer the same way the Image case already builds its Surface. I will pull that Image setup out into a shared helper. Because another thread may paint or present that buffer, pixels may only be touched under the surface's recursive mutex. Painter takes that lock for its whole life. It also collects a touched rectangle, and its destructor reports that rectangle to the surface so only the changed area is repainted. So Blit, Span and PatBlt have to call Touch with their clipped bounds. PatBlt also needs a y0 >= y1 early exit so it never records an empty area.

StretchBlt is the hard case. It needs both the destination and the source window locks. Taking them one after the other could deadlock when two threads copy between two windows in opposite directions. So I take them deferred and use std::lock when both exist, or lock whichever one exists. Non-window contexts return an empty lock. Tests should pin down that drawing on a window context changes its buffer, that the dirty rectangle matches the clipped area, and that copying in both directions between two windows on two threads finishes without deadlock.